The XMP reader that finds a picture's own numbers (orientation, pixel dimensions, resolutions) reads values too literally. An orientation written as "&#54;" or "+6" is treated as no number, so the packet keeps saying 6 after the picture is turned upright. The reader also accepts packets that XML would reject: one holding a NUL byte (UTF-16, or a stray byte), an element that gives the same attribute twice, or a malformed reference in one of these values. "<!-->" is taken as a whole comment when it only opens one. Values should be read as XML reads them, and packets XML cannot read should be left alone.

Today `record` trims blanks from the raw bytes between `begin` and `end` and then scans for digits, with an optional '/' or '.' for properties marked `fraction`. It never looks at references, so "&#54;" fails the digit scan and is dropped, which is why the test row "a reference" expects no change. A leading '+' also fails. Yet an XML reader sees "6" in both. The packet then disagrees with the turned EXIF. The fix is to decode the value first and judge the decoded text.

I'll add an `xmlText` helper that replaces the five predefined entities and decimal or hex character references. It returns false for an undefined entity, a missing ';', an out-of-range code, or a code point XML does not allow. Only ASCII matters for deciding "is it a number", so any code at or above 0x80 becomes a placeholder byte that is not a digit. That way "&#x666;" is rejected without any UTF-8 encoding. `numberIn` then trims blanks, drops a single leading '+', and applies the old digit, '/' or '.' rule. "++6" and "-6" still fail. `record` becomes fallible, and its callers in `attributesOf` and `close` must pass the false up so a bad reference makes the whole read fail. The span I keep is still the raw bytes trimmed of literal blanks. Blanks written as references such as "&#32;" therefore stay inside the span, and the whole value gets replaced. Whatever rewrites the packet needs the number as plain text rather than raw bytes, so I'll expose `xmpNumberText`, which decodes the span again.

On well-formedness, `skipPast` searches for the terminator starting at `at_ + 2` whatever the opening is. For "<!-->", "-->" is found at offset 2, inside the opener, so the comment closes at once and the markup after it gets read as real properties. I'll pass the opener's length instead: 2 for "<?", 4 for "<!--", 9 for CDATA. Then "<!-->" and "<!--->" both run to a later "-->".

A NUL byte can never appear in XML. A UTF-16 packet holds a NUL after every ASCII character, and reading it byte-wise as ASCII could still match properties. I'll reject any packet containing '\0' before anything else. The intent is that callers probably then keep such a packet byte for byte.

Duplicate attributes are a namespace well-formedness error, both by literal name and by expanded name. I'll check this in a new `attributesApart`, called after namespace declarations are processed. It maps each attribute to a (namespace, local) pair: "xmlns" and "xmlns:x" go to the xmlns namespace, and unprefixed attributes go to no namespace whatever the default is. It then sorts the pairs and looks for adjacent equal ones. An undeclared prefix fails here too. The scratch vector lives on the `Reader` as `names_` to avoid allocating per element, and `value_` is reused the same way for decoded text. The check needs `<algorithm>` and `<utility>`, and `<cstdint>` is included for `uint32_t`.

Tests should pin down several things. Decimal and hex references, in attributes and in elements, should be replaced whole. A '+' sign should be accepted. Blanks written as references should count as blanks. For the pixel dimensions, when one side uses a reference the swapped values should move with it. "&lt;6", "6&#x41;", "&#x666;", "++6" and "-6" should all stay non-numbers. The same local name in another namespace should not be touched. "<!-->" should hide what follows up to a later "-->". UTF-16 packets, packets with an embedded NUL and packets with trailing NULs should come through the end-to-end rewrite unchanged. The header comment for `findXmpNumbers` also needs updating to list these rules.